Credentials in YAML-shaped text are not fully masked when the YAML carries ordinary decorations. Missed today: a block value under a name whose line also has an anchor, tag or comment ("api_key: &k  # vault" then the value indented on the next line). Also missed: a value followed by a trailing comment on its line, a list item like "- K  # primary", and a YAML list whose lines were joined onto the name's line, as error messages often do ("api_keys: - K1 - K2"). All of these values should be masked, and the comments should stay visible. Plain sentences must still not be mistaken for values.

Right now `block_scalar` accepts a block value only when the name's ":" is followed directly by a line break: it returns -1 unless `t[after]` is '\r' or '\n'. So an anchor, tag or comment between the colon and the line end makes "api_key: &k  # vault\n  K" look like a sentence. The value line has the same strictness. After the word or quoted text, anything other than a line end counts as "more words", so "  K  # note" is rejected too. `lists_value` already calls `block_header_end` to get past such header decorations. The clean fix is to have `block_scalar` call it as well, instead of writing a second header parser. For that I need to forward-declare it above `block_scalar`. I then require the span's start to land inside the text. On the value line, I reject a value that begins with '#', and I accept a trailing '#' only when whitespace separates it from the word (`end > word_end`). That way "K#x" still reads as one token.

For list items in `block_line`, a dashed item with a word followed by more text is currently treated as a sentence unless it folds over deeper lines. I want to check for one word followed by gap and '#' first, and then take just the word as the value. That also affects `value_run_on`. It looks for " #" only between `value + 1` and `end`. Once `value_end` stops at the word, the comment lies beyond `end`, and the plain value would wrongly run on into deeper lines. So the scan has to cover the whole line, up to `line_end(t, end, n)`.

Joined lists are the bigger piece. I want a small helper that recognises "- " at a position and returns where the item's value starts, or returns the position unchanged when no item stands there. It needs a gap after the dash, so "-5" or "-K" are not items. It also must not treat a bare "- " before a line end or a '#' as an item. `value_start` should apply it after `properties_end`, so "api_keys: &a - K" reaches K. `lists_value` should use it to report that the name holds a list. That matters because list names are probably treated differently downstream. I also reorder `lists_value` to skip properties before calling `block_header_end`. That keeps both paths consistent, and it should be harmless if `block_header_end` already skips them.

`separated_value` then has to take the remaining items on the line. I can detect that the first value came through a flat item by stepping back over gaps from `i` to the dash and checking that the helper maps that dash to `i`. From `read`, I loop. I step past a closing quote if one stands there, skip gaps, and require another "- " item. Then I hand the item to `credential_value` with `opening_quote`, the same way other values are read. I stop when there is no gap before the dash, no item, or `credential_value` gives a negative result. Requiring `dash > read` keeps "K1-K2" as a single value.

Edge cases I want to think through: a quoted item followed by another item ("- 'a' - 'b'"). A dash at the very end of the text, where the helper's `i + 1 < n` guard matters. An item followed only by a comment ("- # todo"), which must not become a value. And the case where `block_header_end` returns a negative or out-of-range start, which must still mean -1. I'm not fully sure how `block_header_end` treats a header with only a comment and no line break at the end of the text, so that needs a look.

Tests should cover the following. An anchor with a comment above an indented value. A value line with a trailing comment, where the comment stays unmasked. "- K  # primary" masking only K. "api_keys: - K1 - K2" masking both items, including quoted ones. Sentences under a name still being left alone, and a comment on the value's line stopping run-on into deeper lines.